When a simulation step finds a race or bus contention, the editor marks where the fault lies. Printing the circuit, or looking at it in print preview, leaves those marks out. Printed pages and the preview should show the same fault marks as the screen, so that a printout records where the fault is.

Today the print preview holds only the circuit. `SetCircuit` takes a `TMacro*`, and both the preview's `PaintPage` and `PrintCircuit` pass only that circuit down to `DrawCircuit` and `PrintCircuitOn`. So the preview and the printed page never see any fault marks. I want the preview to keep a pointer to the drawing's `TFaultMarks` beside the circuit. I add it as an optional second argument to `SetCircuit`, defaulting to null, so callers that have no marks still compile. I considered having the preview fetch the marks from the drawing itself, but the preview knows nothing about the drawing, and the circuit is already handed in from outside.

The marks are not owned by the preview, the same as the circuit. They are read when painting or printing, so the output shows them as they are at that moment. The main form's three calls to `SetCircuit` pass `&FDrawing->FaultMarks()`. `DrawCircuit` and `PrintCircuitOn` take the marks and paint them over the circuit only when the pointer is non-null. A test should check that a null pointer draws exactly what is drawn today, and that marks given to the preview appear in both the preview and the printed output.